When a circuit that ends on an Enter key runs full-screen, the console sits hidden behind the graphics window, and the user has no way to tell that the program is waiting. The program should say plainly, on the console and on the panel, that Enter ends it. The batch test should then pin down that this prompt appears.

In the batch test for circuit 02 with the keys "1:s", the only check that the program waits for Enter is that ESPERAR(2.0) returns false. That proves only that the process is still alive after two seconds. It does not prove the run has reached the prompt, and on a slow machine the simulation could still be busy. Now that FIN prints "Pulse Retorno para salir" and flushes stdout before reading a line, the test can wait on that exact text with ESPERARSALIDA. I allow up to 60 seconds, since the sweep has to finish first, and I print SALIDA if it fails.

After the prompt appears, a short ESPERAR(1.0) should still return false. That confirms the process really blocks on stdin and does not just print and exit. Then writing "\n" must let it exit with code 0 within the existing 120-second limit.